The verse list in the reader has no line numbers. Each verse sits on a single fixed-height row, so a verse too long for the window is cut off or forces sideways scrolling. Readers want numbers in a left margin the way printed editions set them, shown on every third verse, every verse or none. They want a choice of sans or serif type. Long verses should wrap instead of being cut. Both choices should be remembered between sessions.

Today `List1` takes `widgets::FontSans(9.75)` and `setUniformItemSizes(true)`. Every row has one height and nothing draws a number. I can't get a margin or a hanging wrap from the default drawing, so the list needs its own item delegate. That is a `DelegatoVersi` in its own header, with `paint` and `sizeHint` overridden, holding a `NumeriVersi` mode. Orvanta keeps a pointer to it in `delegato_`. Uniform sizes must go because rows now differ in height. For the relayout on width change I'd use `QListView::Adjust` and turn the horizontal scrollbar off. I'll pull the 9.75 into a named constant, since zoom's Ctrl+0 reset will probably want it.

The menu gets a `CostruisciMenuLettura` that adds two submenus, `MenuCarattere` and `MenuNumeri`. Each one is exclusive and built by a single helper over a table of choices, saved with `PreferenzeCorrenti` and `SalvaPreferenze`. The first entry covers a fresh start or an unknown stored value. A test should check that each choice writes its value and comes back checked on the next start. An unknown value should fall back to the first entry. Switching number mode should change the margin, and a narrow list should give a wrapped verse a taller row.